Reading a password currently relies on POSIX terminal calls, so it won't build or work on platforms without them. Also, when `--stdin`-style input is requested and standard input is an interactive terminal, the password is read without a prompt and echoed on screen. Interactive entry should always prompt and hide what is typed, on every platform.

Today `ReadPassword` returns `ReadLine()` immediately when `fromStdin` is set, whatever standard input is. Otherwise it checks `isatty`, prints "Password: " to stderr, and clears `ECHO` through `tcgetattr`/`tcsetattr`, restoring the saved settings after the read. Two things are wrong. The termios and unistd calls tie this file to POSIX. And the early return means a user who passes the stdin option at a keyboard types the password in plain view. I want to check for a terminal first. If standard input is not a terminal, `fromStdin` reads the first line and anything else gives the empty password. If it is a terminal, the prompt and the hidden read happen either way. The header comment needs to describe this new order.

For portability I'm moving terminal detection and echo control behind the platform layer, which the progress code also uses for its stderr check. Echo suppression becomes a scoped object around the `ReadLine()` call, so echo comes back when the scope ends even if the read throws. That replaces the manual save and restore that only ran if `tcgetattr` succeeded. How the platform side handles a failure to change echo still needs a look. Tests should pin down three cases. Piped input with `fromStdin` returns the first line without its line end. Piped input without it returns empty. A terminal prompts on stderr and prints the trailing newline there.